The formatted log path carries its own private, heap-backed line buffer that repeats what the project's shared dynamic string facility already does. That is duplicated logic to maintain. It also keeps the logger tied to stdio's formatting directly instead of going through the common string layer. Formatted log lines should be built with the project's string type. The output should stay exactly as it is today: the tick, coloured level letter, tag, message and CRLF. The logger should no longer need its own buffer class.

Today vexa_log_print_format takes the log lock and, if it is held, builds a local LineText. That class mallocs a 96-byte buffer and formats into it with vsnprintf. If the result does not fit, it reallocs to the exact length plus one and formats again from a va_copy. The header line with tick, colour, letter and tag is printed through it and written with vexa_log_puts. The same buffer is then reused for the caller's message, followed by a CRLF. It works, but it duplicates the growable string that core/string.h provides. It also carries its own edge handling: a negative vsnprintf result yields an empty string, and a failed malloc or realloc goes unchecked.

I plan to drop LineText entirely and use a VexaString. I allocate it once with vexa_string_alloc and fill it with vexa_string_printf for the prefix. I call vexa_string_vprintf with the caller's va_list for the message. I emit each piece through vexa_string_get_cstr and release it with vexa_string_free. For this to be correct, vexa_string_printf and vexa_string_vprintf must replace the contents rather than append. Otherwise the second puts would print the prefix twice. I need to confirm that in the string module. I also need to check that vexa_string_vprintf copies the va_list internally when it retries after growing, because LineText did that itself with va_copy. Any handling of a negative format result and of allocation failure now belongs to the string module too, and I want to see how it behaves there. The header is declared with a format attribute, I believe, so the compiler probably still checks the caller's format arguments. I'm not certain of that.

While I'm in this function, I'm turning the held-lock branch into an early return so the body loses a level of nesting. The allocation happens after the lock check, so a contended lock costs nothing. The include of stdio.h can go, since nothing in this file formats directly any more, and core/string.h comes in. The string must be freed on every path after allocation. There is only one such path, so freeing at the end is enough.

A test should capture the handler output for a short message and for one longer than 96 characters. It should check the exact bytes: the tick, the escape sequence, the letter, the tag, the full message with no leftover prefix, and the trailing CRLF. It should also confirm that repeated calls leave no heap growth.